The `info` command judges a connected instrument against the device kind this updater was built for, not against the firmware image actually held. When `--rep --firmware FILE` (or `--factory`) supplies an image for another kind, such as a Stomex file, `info` still says a Pumatic can be updated and a Stomex cannot. That is the opposite of what `update` would then do. `info` should answer exactly as `update` would for the image held, and it should end with the same exit status. In factory mode it should also say when `update` would ask first instead of refusing.

Today `JudgeInstrument` calls `LookupDeviceKind(kBuildKind, …)` and compares `device.kind` with `kBuildKind`. Its verdict is fixed to the build's own kind. `update` checks against the image it holds, and that can come from a file with `--rep` or `--factory`. So the two commands can disagree on the same device: `info` reports exit 0 where `update` would refuse with `kExitWrongDevice`, or the other way round. Oddly, the `build` DeviceInfo that the lookup fills is never used.

The cleanest fix is to pass the image's kind in rather than have `info` rebuild that knowledge on its own. `RunCommand` already has the host, and the host's `image_kind` is probably the value the update sequence checks against. So `InfoCommand` gains an `int image_kind` parameter, and `RunCommand` passes `host->image_kind` to it. `JudgeInstrument` then compares against that value, and the unused lookup goes away. The other option is to re-derive the kind inside `info` from the settings. That would duplicate logic and could drift from `update` again. The header declaration has to change as well, with a comment saying what the kind means. The sensor path through `JudgeReader` is left untouched.

While I am here, factory mode changes what `update` does with some refusals. It asks rather than stopping. For a wrong kind, I append a remark when `settings.factory_mode` is set. For firmware outside the version window, whether too new or too old, I append a remark when `settings.FactorySwitch()` is true, since update would offer to force it. The exit status stays `kExitWrongDevice` in these cases because the run would not go ahead without the user's consent. Only the wording changes. The plain "too old" case with `!device.supported` gets no remark, and I should confirm that this matches what update does.

The existing CLI test should pin this down. It can export a Stomex firmware file and then run `info` with `--rep --firmware` on it against a simulated Stomex. That should give status 0 and "this updater can update it". Against a simulated Pumatic it should give status 3 and "a Pumatic, which this Stomex updater does not serve". The message names `settings.device_name`, so this also checks that the device name follows the file. For that, the test's case struct needs optional extra CLI arguments, and the temp dir has to be created before the cases.